The UI tests still set up their liquid through the process-wide fluid start-up call and read grid cells through the global program context. They should instead configure and query the same project object the tests already use, so test state does not come from hidden globals.

In this clipboard test, init() starts the fluid module globally with a 9.0 temperature. The paste comparison then formats each cell through CellText with dvx::ProgramContext(). The window, however, is built from Project(). So the liquid and the formatting context come from global state, not from the test's own project. I want both to go through dvx::test::TestProject(). The setup assigns its Liquid directly to a water TLiquid at 9.0, and both CellText calls take that project as their context.

I am keeping the comparison loop as it is, skipping gcPressureDrop except for user items. The sibling undo, units, grid, warnings and main-form tests need the same replacement. It is worth checking that Project() and TestProject() refer to the same object, or at least share Liquid and Tables. Otherwise the window and the assertions would read different state. The test should still pin down that pasted rows match the copied ones cell for cell, and that the status shows "Modified" and "Not Solved".